The C++ width conversion tests repeat many cases that the C export checks already cover: kana with their voiced and semi-voiced marks, the vu forms, and a tab taking the next byte along. The same expectation ends up maintained in two places, so a behaviour change means editing both, and they can drift apart. Each case should be checked in one place only. The C++ tests should keep just what the export checks do not cover, and the overall coverage of width conversion should stay the same.

The kana test in this file converts whole strings such as "ｱｲｳｶﾞﾊﾟｰｧ" and "あいうアイウがぱガパ". It checks vu in both directions and checks that "ｶｶﾞｶ" keeps each mark with its own kana. The byte walk test converts "A\x82" to half width, and checks "\tAB" and "A\t" under printableOrKana. Most of this is probably exercised already through the exported functions, where a round trip check and an end-of-text check with a tab pair exist. Before I drop a case, I still need to confirm that the C side covers it. That matters most for vu and for the plain-kana-before-voiced case. I am not going to assume those.

I am trimming the C++ side rather than the C side. The export checks test the public surface that callers actually use, so they are the better home for shared cases. The C++ tests should keep what only they reach. In the kana test that means the long vowel mark, a small kana and wo ("ｰｧｦ" to "ーぁを"), and wi/we to half width. The cases where a mark cannot attach to its kana also stay. In the byte walk, the lone lead byte going to full width stays, and so does the tab before "\x82\x60", both to full and to half width. A tab must never take half of a double-byte character, and that boundary is the one worth pinning down here.

The other C++ suites, for rounding and for expressions, get the same treatment and a note saying that the export cases are not repeated. That keeps the rule visible. If coverage turns out to be missing anywhere, the case goes into the export checks, not back here.